Several test and fuzz harnesses each copy a board variant's rack setting into their option map by hand, with slightly different code each time. The variants header should offer one shared way to build a variant's options, so every harness produces the same result and new variants stay consistent.

Today every consumer of kBoardVariants repeats the same step. It takes a base option map (empty, fuzz::fast_korvel(), or a test's own parameters), then adds variant.setting = variant.value when the setting is non-empty. Some copies use emplace and one assigns with operator[], so when a key is already present they behave differently. I'll add a small inline helper next to the table in the variants header. It takes the variant and a base map by value, defaulting to empty, emplaces the setting if there is one, and returns the map. That needs <map> in the header.

I'm choosing emplace because most callers already use it. It means a key the caller supplied wins over the variant's value, so a base map that already holds the variant's key no longer gets overwritten where operator[] was used. The fuzz kind table, board_cases, the measuring-modes test and board_kind_of all need to switch to the helper. A quick check should confirm that the PELLAN entry, whose setting is empty, still gets back just its base map, and that the LUNDRA-B options still carry the master setting.